Message formatting trusts the template too much. If one insert is used with forms that read different argument types, such as %1!c! and then a plain %1, the first form decides how the argument is read and the later uses print garbage or dereference a number as text. Callers also cannot say what they actually passed, so a text insert fed a number is not caught. With ignore-inserts, '%' pairs such as %% or %. lose their '%', and a malformed insert form still fails. Conflicting or mismatched forms should be refused cleanly. Ignored text should come back exactly as written.

Today `check` walks the template and records a kind for each insert number in `Plan::kinds`. `ArgKind::unnamed` doubles as "not seen yet", so the first use fixes the kind and later uses with a different form are quietly ignored. `oxFormatMessageV` then pulls each argument from the va_list by that recorded kind. `writeInsert`, though, formats every use by its own form. So "%1!c!%1" reads a 32-bit value and later prints it with %s, which reads the number as a pointer. Nothing compares the template's forms with what the caller really pushed, either. The message template in the other module knows its argument types but has no way to hand them over.

I want two separate refusals. The first is a conflict inside the template: the same insert number used with forms that read different kinds of argument. Text, a 32-bit number, a 64-bit number and a pointer-sized number are the four kinds. Forms that share a kind, like %1!c!, %1!u! and %1!X!, stay fine. A bare %1 counts as text, because that is the default `InsertForm`. The second is a mismatch against the caller. When a kinds array is supplied, each named insert has to match the kind given for its argument. For the array form there is also a width check: where `uintptr_t` is narrower than 64 bits, an element cannot carry a 64-bit number, so a number64 insert is refused there even when no kinds are given. I'll keep the shared public enum as the one kind type and drop the private `ArgKind`, so callers and the parser use the same vocabulary. `Plan` gets a separate `named` array instead of overloading a zero enum value.

When reading the va_list, the caller's kinds win if they are given. That matters for insert numbers the text never names: their arguments still have to be stepped over with the right width. Without kinds, an unnamed gap is still read as pointer-sized, as before.

Ignore-inserts needs its own handling inside `next`. Today the tokenizer parses the form even when ignoring, so a broken form like "%1!x" or "%3!*s!" returns invalid. Unknown pairs fall into the default case and emit only the second character, which turns "%%" into "%". I'll pass `ignore` into `next`. Insert sequences, with their !form! if a closing '!' exists, and any pair other than %0, %n, %r and %t then come back as a literal token holding the raw span, and `produce` copies it verbatim. `raw` and `rawLength` then only mean something for literals, and `check` needs no ignore special case, because literals are not inserts. A lone trailing '%' should stay invalid even when ignoring.

The argumentArray flag check for the va_list form currently runs before `prepare`, so a refusal leaves the caller's buffer untouched. I'll move it into `prepare` after the buffer is cleared, with a flag that says which entry point is calling. Both entry points take an optional trailing kinds pointer. The language module's `formatCounted` and `formatList` have to forward the kinds, and the message templates that count inserts probably need to build them too. Those call sites still need a look.

Tests should pin down several things. Agreeing mixes format correctly and each disagreeing mix returns the conflict error with an empty result, through both the array and the list path. A list call with conflicting forms must be refused before any argument is read. The argumentArray flag passed to the va_list form must empty the buffer. With ignore-inserts, a long template full of %%, %., %!, malformed forms and %0 must come out verbatim up to the %0, apart from %n, %r and %t, while "50%" is still invalid.